Storing a response's cookies in the task's cookie jar is written out three times in the network thread. It happens on a redirect hop, when a reply arrives just as its task is cancelled, and at delivery before the completion handler runs. Each copy repeats the jar lookup and the call with the request URL, so one of them can drift from the others. Cookie storage should live in one place, with the behaviour on all three paths staying exactly as it is now.

Right now `finish` handles a redirect status, `completeWithReply` handles a cancelled claim, and `deliver` handles normal delivery. Each one fetches `task->cookieJar()`, checks that a jar exists, and calls `setCookiesFromResponseHeaders` with parsed headers and the transfer's `request.url`. In every case the task and URL come from the same `Transfer`, or from the task stored alongside it. The duplication is only in mechanics. What differs between the sites is whether the parsed headers are kept for later use and whether `cookiesStored` already blocks a second store.

I'll give `Transfer` a const member, `storeCookies`, that takes the parsed headers and does the jar lookup and store. The caller parses. That matters in `deliver`, where the parsed headers are reused right after to build the `HTTPResponse` and then moved in. If the helper parsed `headerBlock` itself, that path would parse twice. The `cookiesStored` guard also stays with the callers, because it is per-path state held in the local flag and in `Finished`, not in `Transfer`.

One point needs checking. `deliver` currently reads `finished.task->cookieJar()`, and the helper will read `transfer.task`. Those should be the same task, but I need to confirm that `Finished::task` and `Transfer::task` always match. The helper is declared between the copy constructor and the copy assignment. That placement is harmless, though it reads a little oddly. No other files need to change.

Tests should pin down three things. Cookies set by a redirect hop go out on the next hop's request. A reply that races cancellation still stores its cookies exactly once. Cookies from the final reply are visible to any request the completion sends. The existing `cookiesStored` paths should show no double storage.